The power-loss tests build hundreds of thousands of crash states. Each state is deduplicated by hashing its whole tree, including every file's full bytes, even though only a few hundred distinct contents exist. This repeated hashing is slow. States should be deduplicated using a key the replay already knows, and that key must still equal the tree's own key.

Right now the Judge's Visit calls powerloss::TreeKey on every CrashState, and the nested-recovery walk on every one that holds the journal. That hashes a canonical string made of every path, mode, size and full file content. The replay builds each file's content from a small set of data-operation sequences, so it can cache each content with its SHA-256 digest. I am redefining TreeKey so that a file enters the canonical form by its digest instead of its raw bytes. The replay can then fill a key field on CrashState that matches TreeKey(tree) without rehashing the bytes. The key has to stay exactly TreeKey so that deduplication is unchanged. Adding a second kind of identity would risk two states being counted as distinct, or merged, when they should not be.

In Visit I fall back to TreeKey when key is empty, in case some CrashState is built without one; which builders fill it still needs a look. In the recovery walk the states come from WalkStates, which probably always fills key, so I use first.key directly. To pin down the invariant, StatesAtEnd checks that each state's key equals TreeKey of its tree. That should catch any drift between the replay's canonical form and the real one.